The fuzz checks still carve out two blind spots. A reader resumed inside an over-long line does not report it as too long. Records holding numbers that do not read back are skipped before the write check. Both cases should now be verified like any other.

Today `leeregistros` compares a resumed `LectorCampos` against the original one, except when the original returned `Lectura::renglonlargo` with no findings. That exception exists because a reader resumed mid-line counts the line's length from where it starts. The real fix belongs in the resume position: `LugarLectura` gains the byte where the current line begins, so a resumed reader measures from the line's start. With that in place, I drop `largoinvisible` and compare every record below `retomados` without exception. The alternative would keep the carve-out and only document it, which leaves a resumed reader accepting lines the first reader refuses.

Separately, `verificaescritura` returns early whenever a number fails `serelee`. The harness in the other file skips such entries the same way. Those skips probably go together with the writer now producing numbers that read back, though `serelee` and the writing path still need a look. I remove all three early returns so the CRLF ending and round trip are always checked. A unit test should resume between two records of a line just past the limit and expect `renglonlargo`.